The tray-icon tests reach straight into the main scheduler window's public fields: the Run1 and Exit1 actions and the Scheduler pointer. This ties the tests to the window's member layout, so the window cannot hide its widgets or its scheduler behind a proper interface without breaking the suite. We want these tests to find the actions through the window's object tree by object name, and to get at the scheduler through the window's public interface. The tests should check the same tray menu contents, icon states, notifications and log behaviour they check today.

Today the tray tests dereference the window's members directly. They build the expected tray menu from tray->Show1 and fm->Run1. They compare the last menu entry against fm->Exit1. They trigger fm->Run1 twice to flip the scheduler on and off, and they call fm->Scheduler->RunCycle() in the notification tests. Each of these only compiles while TfmSchedMain keeps those members public. The window is being tightened, and the grid and options tests go through the same tightening for sgScheduleList, MainMenu1 and Help1.

For the actions, the clean approach is a templated lookup by object name, brought in from ui/FindChild.h, so a call like Child<QAction>(*fm, "Run1") gives back the same QAction the tray menu holds. That keeps the pointer-identity checks meaningful: QCOMPARE on items.mid(0, expected.size()) against expected, and items.last() against the Exit action, still compare real pointers. I could add public getters for each action instead, but then the window exposes its widgets again under different names. A name-based lookup leaves the window free to keep its widgets private. The scheduler is not a widget, so an accessor, fm->Scheduler(), fits better than a name lookup.

One edge case is the upcoming-runs branch. There the test renames an action to "SomethingElse" so it stays out of the tray menu. That interacts with name lookups only if the helper happens to match that action. Run1 and Exit1 should be unique names under the window, but I should check that the helper fails loudly, probably by returning null or asserting, when a name is missing. Otherwise a renamed action would surface as a confusing null dereference. The FindChild.h include also has to be added to this file.

The test assertions themselves should not move. The menu should hold Show, Run, upcoming runs when enabled, then a separator and Exit. Triggering Run should enable the scheduler and switch the icon, and a second trigger should switch it back. The tooltip should read "Vantle Scheduler: Disabled". A failed start should still show its message only while notifications are on, write "Backup Failed (2)" to the log, and show no message while the icon is hidden.